The file-local helper names in the topic windows are too generic. The same short names, such as a suffix table, a Config function or a key array, recur across sources and can collide when several translation units are compiled together. Each name should be unique to its window.

In the percentage window, the caption table for G, W, p%, q and E lives in an anonymous namespace as kSuffix. layoutInputs reads it to build each caption from GetText(IProz, i + 2). An anonymous namespace keeps a name local to its translation unit. It stops protecting the name once several sources are merged into one unit, which probably happens in a unity-style build. Then a generic name like this can clash with a neighbour's. I rename it kProzentWindowSuffix. That is simpler than moving everything into named namespaces. It also matches the prefixing done in the other topic windows, such as kDrei2Keys, Drei1Config and polyTopicsQ.

The rename has no effect on behaviour. The strings and their indexing stay the same, and so does the caption assembly. I leave kKeys here alone because the Drei2 collision is already resolved on its side, but other files still need a look for duplicates. A test should confirm that all the topic sources build together, and that the Prozent captions still read, for example, "…  p% = ".